A two-sided EPS job whose back pass fails currently loses its front side: the failure is reported, and the earlier EPS file under the output name stays as it was. The front was produced correctly, so throwing it away forces the whole job to be rerun. When the back pass fails, the job should still report its failure but leave its own front EPS under the name, and that file must be whole. This includes the case where the back could not be appended to it. A job that is killed during its back pass should still leave the earlier file untouched, byte for byte.

Today the test for a two-sided EPS job that ends in its back pass treats every way of ending the same. It covers a missing back definition (result -7), a failing back conversion (-2003), a file-size limit hit during the append (-8), and two kinds of kill. In every case it expects out.eps to equal the earlier job's EPS text byte for byte. That is the behaviour I want to change for the three failures, but not for the kills.

The distinction is reasonable. A failure is something the job notices and returns from, so it is still in control and can put a finished front under the name. A kill gives no such chance, so the only thing we can promise there is that the name still holds whatever was there before. The file's header comment and the test's comment both need to say this. The old wording "fails or is killed in its back pass" has to split into two clauses: a job killed in its back pass leaves the earlier file, and a job whose back pass fails leaves its front, whole.

In the test, one expected text no longer fits all cases, so each case gets its own expected content. The earlier EPS string is currently declared after the case table, so I have to move it above the table so the kill cases can refer to it. The two plain failure cases expect "%!EPS 1\n", which is probably what the fake converter writes for a front side. The size-limit case expects 3000 bytes of 'f', matching Converter::sideBytes = 3000 under a 5000-byte RLIMIT_FSIZE. Appending another side of that size cannot fit, so this case checks the hard part: a back that could not be appended whole must not leave a front with part of a back on it. The published file has to be exactly the front. The result codes and the exit-status checks stay as they are, and the test name should change to say "its front or the earlier file".

On the production side I still need to check how the back is appended. If it appends in place to the file that becomes out.eps, a short write under the size limit would leave a torn file. The append probably has to go to a hidden working copy, with the front published only from an intact copy. Whether the front is renamed into place on failure, or kept aside and published then, is something I will settle while reading that code.

The remaining checks in the loop should keep holding. Only hidden files and the listed job files may sit beside out.eps, so publishing the front must not leave a back-side file or any other visible leftover. The follow-up job still has to clear what a killed job left and write both sides. Those assertions stay unchanged and guard against the new path leaking temporary files.

So the test pins down three things. Each failure still returns its own code. After a failure, out.eps holds exactly the front and nothing appended. After a kill, out.eps holds exactly the earlier text.